When the host leaves an old drop file in place and never rewrites it for the current call, vestrel reads it as though it were fresh and says nothing. It then adjusts and counts a call that is not the one actually happening. The sysop should be warned when the drop file was written well before the run. The warning should give the file's age in words a sysop would use, in minutes, hours or days, and say where to look: the host's drop-file path for the node, and line 2 of the node file.

The drop file reader probably records nothing about when the file was written, so nothing can tell a stale file from a fresh one. I want reading to keep the file's last write time, as an optional system-clock time so a reader that cannot get it just leaves it unset. The warnings function then takes that time plus a "now" passed in, rather than reading the clock itself. That keeps the age check testable. It sits beside the warnings for a missing caller and a wrong node, and all three end with the same pointer to "line 2 of" the node file.

The age only matters past a freshness window, kDropFileFreshFor. The test implies the window is five minutes: at 5 minutes there is no warning, and at 6 there is one. The comparison is strictly greater-than. A negative age, where the clock runs behind the file, must stay silent, and so must a file with no recorded time. For the wording I round down to whole units. Under 120 minutes it counts minutes. Under 48 hours it counts hours, so 47 hours 59 minutes reads as "47 hours". From there it counts days. The node number in the message is the tail's node, printed without decimals.

The test first checks that the recorded time matches the file's time on disk to within a second. That proves the reader stores the time and doesn't just leave it unset. It then runs a table of ages through the warnings function, covering each boundary and both sides of the window, and ends with the time cleared. It sets the drop file's node line to match the tail's node, 2, so only the age warning can appear. I also need to include the utility header for the pairs in the table.